Today the language and the serial port I pick in the main window are only written to the settings file when the window closes normally. If the program crashes or is killed, the next start forgets both choices and I have to set the port and language again. Both should be on disk as soon as I choose them: a confirmed port dialog or a new language in the combo should survive a crash. If the file cannot be written at that moment, I want to see an error message rather than have it fail silently.

Right now WriteSettings is the only place that writes the language and the port into the settings store. It writes the current language under "Language/", and it writes the port with the demo port name swapped back for savedPortName. Between those two it writes the window state, and after them the config keys, the password, the verify flag and the code page. The settings file is probably saved only at close, and the existing test SettingsAreWrittenOnceAtClose pins that down. So a choice made in ComBtnClick or LanguageComboChange stays in memory until then, and a crash loses it.

I'll move the language and port writing into WriteChosenSettings, which WriteSettings still calls, so the close path keeps writing exactly the same keys. KeepChosenSettings calls WriteChosenSettings and then settings->Save(). It catches XmlStoreError and shows it with ShowMessageBox, using Tr(kCommonErrorText) and XmlStoreErrorText. That needs includes for SaveFailure.h and CommonTexts.h. I don't call WriteSettings itself after every choice, because that does a lot more: it takes all config pages, records window geometry and saves config keys. Persisting half-edited pages on a combo change would be wrong, and this way only the two user choices are flushed. The demo-port swap has to go into the shared helper too, so an early save never stores the demo port in place of the real one. ComBtnClick should keep only a confirmed dialog: on cancel it returns before saving anything. LanguageComboChange saves at its end, after the UI has been retranslated.

The test should choose a baud rate through the port dialog and click OK, then pick "Русский" in the language combo. Then, without closing the first window, it constructs a second TMainForm with the same options. That second form should show "ttyUSB7,8E1,9600" on ComBtn and have Russian selected. This proves the file is on disk before close. The declarations go in the header next to WriteSettings, with a comment on why the early save exists.